The fast construction keeps a scratch list of cell indices in column order as 8-byte integers, although almost every grid has fewer than 2^32 cells. That doubles the list's memory and traffic. Indices should take 4 bytes when they fit, and grids past 32 bits must still work.

Today `FastScratch::by_column` is a `std::vector<std::uint64_t>`. When `visits_by_column(task.c, task.omega)` holds, `construct_fast` clears it and refills it column by column: for each j below `task.n`, it appends cells j, j + n and so on while they stay below `count`. Each index takes 8 bytes whatever the grid size. One fix is to pick the index width from `count` by templating `construct_fast`, but that doubles the code path. I'd rather swap in a list type that stores 4-byte indices and widens to 8 bytes only when a value needs it. The call sites then change only the declared type, and the `clear()` and appends stay as they are.

The edge cases are at the boundary. 2^32 − 1 must still fit in 4 bytes, and 2^32 must force the widening. Values stored before the switch must survive in order. Reads must hand back full 64-bit values through random-access iterators, so standard algorithms keep working. I should still check whether `clear()` keeps the wide storage and whether other readers of `by_column` need anything beyond iteration. No test can build 2^32 cells, so the test drives the list directly. It builds the list from an initializer list up to 2^32 − 1, pushes 2^32 and a larger value, and compares the whole sequence. It then runs `std::lower_bound` for 2^32, and for 8, where the iterator distance must be 2.